Closing a player window can stall while a snapshot of a movie is still being taken, because tearing down the controller seems to wait for its snapshot queue to drain. Closing should return promptly: a pending snapshot should be abandoned and finish at once, and the header comment on threading and ownership should say so.

The header comment on KSTPlayerWindowController says only that snapshot operations run on the window's own serial queue. It says nothing about who owns that queue or what happens to queued work when the controller goes away. That gap matters, because the owner may delete the controller right after `windowWillClose`. If destruction blocks on a snapshot in flight, closing the window hangs. I want the controller to own the queue and let go of it without waiting, and a cancelled snapshot should complete immediately.

Joining the queue in the destructor would be simpler, but it is exactly what makes close slow. So release without waiting, and rely on cancellation. The snapshot code probably needs a look to make sure it checks for cancellation and touches no controller state once the controller is gone. A test should close a window with a snapshot pending and check that deletion returns without waiting for that snapshot.